From a report line's history menu a user can open a holder's shareholding course, but there is no way to see everything that holder owns. Add a menu item that opens the holder's whole portfolio, drawn from the data the report came from. Choosing one of its rows should show that stock's report in the main window.

Today addHistoryEntries builds the context menu for a report line. It offers a course entry that opens a window for the holder named in the parsed cells and is enabled only when cells has a value. I want a sibling entry, 持仓一览, that follows the same pattern and is enabled on the same condition. It opens a PortfolioWindow for cells->name. The window needs a PortfolioSource. If the report's table is the table of the data in use, comparing &loaded->table() with table.get(), I take loaded->portfolioSource(). That source reuses the report periods and, once the background thread has built it, the written-name index. It also keeps the loaded data alive. Otherwise the report came from some other table, and PortfolioSource::of(table) builds a source without those shared pieces.

When the window emits showRecord, I hide Picture1 and put codeReport(shown, r) into Text2. Then I raise and activate the main window, so picking a holding reads like a code query. shown may be a different table from the report's, so the slot has to use it and not the captured table. A test should pin down that the entry is disabled on lines with no cells. It should also check that the portfolio still works before the written-name index is ready, which is probably the slower path.